The grid benchmark judges its frames-painted aim, at least 0.98 of the frames due for the least painting window, over the whole run. On a virtual machine the host sometimes takes all the processors away for tens of milliseconds. A window kept in step cannot paint the frames that fall due while nothing runs, so the aim fails for reasons outside the player. The report should say how often, and for how long, the machine stood still during the measurement. It should judge the painting aim only over the stretches where the machine actually ran, while still printing the whole-run figure.

Today the measuring child counts, per view, how many new pictures were painted over the measurement. It prints a totals line, and the parent turns that into grid.frames_painted: a share of the frames due for all windows and for the least painting one. The aim compares paintedMinR.median against 0.98 unless the run is under load. Nothing records when the paints happened, so a pause of the whole machine lowers the count the same way a slow player would. For windows in step, a frame whose successor is already due when the machine comes back is skipped, not painted late. Those frames are lost for good.

I need two things. First, a record of when the machine stood still. Second, paints placed in time so they can be set against that record. For the first, the shared bench code gains a StandStillWatch. It is a thread that asks for SCHED_FIFO at the lowest real-time priority, sleeps 2 ms at a time, and notes any wake-up late by 10 ms or more as a pause. At real-time priority nothing on the guest can keep it off a processor, so a late wake-up means the host had the processors. If it cannot get real-time priority, the guest's own load counts too, and the report must say which case applied. The watch lives in the parent for the whole set of runs. The child only needs monotonic timestamps, so the parent and child share the same clock through NowUs.

For the second, the PaintCounter keeps a vector of paint times per view. After the measurement the child buckets them into 0.2 s stretches from its start moment. It prints a GRID_PAINTS line with the start time, the stretch count, and each window's counts in turn. Bucketing in the child keeps the line short. The parent does the pause matching, since it owns the watch. A stretch counts as running only if no pause overlaps it or the 0.1 s before it, because a window coming back from a pause needs a moment to catch up. Frames due are running stretches × 0.2 s × kFps. The painted share is computed per window and as a total over all windows.

I could have cut the pauses' length out of the time due instead of whole stretches. That would credit windows for frames right after a pause that they cannot paint yet, so dropping whole stretches with a catch-up margin is more honest. Reporting still matters. The parent prints grid.machine_paused with the pause count, the share of measured time, the longest pause, and the watch's priority. It keeps grid.frames_painted over the whole run, marked as including the pauses. It adds grid.frames_painted_running with the share of time those stretches cover, and that line carries the aim.

Edge cases. The parent parses GRID_PAINTS before the existing sscanf of the totals line and moves on to the next line once it matches. A malformed line, a zero stretch count, or a field count other than 3 + stretches × windows leaves painted at -1, so no painted share is pushed. If every stretch held a pause, the running share is 0 and no painted share is pushed. The aim then reads NOT MET when runningPaintedMin is empty, rather than passing on no data. The bucket count truncates the measured wall time, so paints in the last partial stretch, or before the start, are dropped. The paint times are cleared together with the counts when measurement begins.

A test should pin down the stretch logic. Feed a synthetic line and a watch with known pauses, then check that stretches overlapping a pause or its 0.1 s lead-in are excluded. The share should come from running stretches only, the least painting window should be picked correctly, and a bad field count should yield -1.